When the grid is drawn in the edit view is decided in two places: the renderer has its own inline check, and the edit view keeps a separate one that pencil painting uses. If they drift, a pencil stroke can cover grid lines or leave gaps. One shared rule is wanted.

Today `renderEditView` draws the grid when `cw >= 4 && ch >= 4 && g.shell.RasterType != 3`. `EditView::gridShown()` repeats that test, reading `m_g.view.CellWidth`, `CellHeight` and `m_g.shell.RasterType`. `EditPicMouse::pencil()` asks `m_editView.gridShown()` for its inset, but takes the cell rectangle from `geometry()`. So the inset and the rectangle come from different sources, and the condition exists twice.

I'll make `gridShown` a static function of cell width, cell height and raster type, with the same thresholds, and call it from both the renderer and `pencil()`. In `pencil()` I'll take `geometry()` once and pass its `cellWidth` and `cellHeight`, so the inset and `pencilCell` use the same cell size. That is better than keeping the member and pointing the renderer at it, because the renderer has only a `const Globals&` and its own `cw`/`ch`. The renderer will need the edit view header. The old fixture test called the member through zoom and layout, so it can't stay as it is. A replacement should check the rule directly: size below 4 gives no grid, 4 x 4 gives a grid, and type 3 gives none at any size. I still need to look for other callers of the member.